The test ledger builder repeats the same few steps in many places. Setting one link field means reading a record, changing a 32-bit field and writing it back. Adding a record to the end of a linked chain of records is also done again and again: account to audit headers, header to splits, split to allocations. Each copy is written a little differently, so it is hard to read and easy to get wrong in one place only. I want this to be tidied up so the builder stays easy to extend when a new kind of chained record comes along. The files it produces must stay byte-for-byte the same.

Today several methods do the same linking work, each in its own words. `AddHeader` reads the account record and checks `kAccountFirstHeader`. If it is zero, the new header number goes there. If not, the method walks the header file through `kHeaderNextHeader` until a zero link and writes the new number into that last header. `AddAllocationOnSplit` does the same thing with `kSplitFirstAllocation` and `kAllocationNext`, but as a loop that returns from inside. `AddSplit` works another way again. It starts at `FirstSplitOf(headerRecNo)`, keeps a `prev` record while following `kSplitNextSplit`, copies the transaction number from that last split, and then sets its next link. On top of this, the five setters (`SetFirstHeader`, `SetNextHeader`, `SetFirstSplit`, `SetFirstAllocation`, `SetNextAllocation`) each repeat the same read, `SetU32`, write steps.

The root of it is that two small operations have no name. One sets a single u32 field in one record of one file. The other takes an owner record with a "first" field and a member file with a "next" field, and puts a new record number at the tail of that chain. I plan to add both as private helpers, `Poke` and `Append`. `Append` needs the owner's file, its record number and first field, then the member file, its next field and the new record number. Once those exist, the three Add methods and the five setters each come down to one call. The declarations go in the class header, along with an include of `host/data/Field.h` so `const Field&` can be used. A short comment on `Append` should say what each argument means, since there are six of them.

I could have written a separate chain helper for each kind of record, or kept `AddSplit` as it is because it never meets an empty chain. But a helper that takes the fields as parameters fits all three chains, because they have the same shape. Putting `AddSplit` through the same path removes the last hand-written walk. One real difference there: `AddSplit` now copies `kSplitTransactionNumber` from the first split of the header, not from the last one. All splits under one header probably share a transaction number, so the result should be the same. That deserves a check against how the builder fills splits in other places.

On edge cases, `Append` has to keep the empty-chain rule. When the owner's first field is zero it sets that field, and it does not touch the member file. When the chain is not empty, it follows `next` until it reads zero and sets the link on that final record. This writes the same links as the old loops, but `Poke` reads its record again, so the owner or the last member of the walk is read twice. For splits, the owner is the header in `kFileAuditHeaders`, and `kHeaderFirstSplit` is set when the header is created, so the walk starts from the same place `FirstSplitOf` gave. The write order in `AddSplit` stays the same: the new split record is written before the link to it.

I need to keep the arguments to `Append` in the right order at every call. Passing a wrong file or field would compile fine and quietly corrupt the chains. I also need to make sure the new split is written before `Append` runs.

To pin this down, a test should build an account with three headers, a header with three splits, and a split with three allocations. It should then check three things. The owner's first field points at the first record. Each next link points at the following record. The last link is zero. It should also check that every split under a header carries the header's transaction number. The existing scan and page tests that use `LedgerBuilder` should pass unchanged.